When a new account is created while an older name-index text is still waiting to be written, the updated index keeps that older, earlier place in the queue. It can reach the disk before the new account's user file. A crash at that moment leaves the index naming an account that has no file on disk. The index must always land after the user files queued before it.

Today `Write` on a path that is already pending only replaces its contents and keeps its original place in `order_`. That is right for most files, but wrong for the name index. `AddName` queues the user file and then the index, so the index should follow. The private `Queue` only knows `bool first`, which moves a path to the front. I am replacing that bool with a `Place` of Kept, First or Last. `WriteLast` erases any existing entry and pushes the path to the back. `WriteFirst` pushes to the front, which lands behind the file currently being written, for a small record that must beat its companions. The credits handling probably wants that, but it still needs a look.

The retry path needs care too. On a failed write the file goes back to the front. If a newer text of it was meanwhile queued with `WriteLast`, moving it forward would break the ordering. So `PendingFile` records a `last` flag that the retry respects, and `WriteFirst` clears it. `AddName` switches to `WriteLast`, and the header comment of the account index needs rewording. Tests should pin three things. First, an index re-queued behind a later user file is written after it. Second, a failing write does not pull a last-queued newer text forward. Third, `WriteFirst` jumps ahead of waiting files.